Today a date typed into a record's date box, such as 登録日 or 受付日, can end up stored as some other date. A half-typed or impossible date like 2026/13/45 or 2026/2/30 may get bent into a nearby date, and the input method gets in the way of plain digits. A typed date should be stored exactly as meant, or refused with a message that names the box, so that no wrong date is ever stored silently.

Right now datePicker builds a plain QDateEdit, gives it a name, turns on the calendar popup, sets the yyyy/MM/dd format and sets today's date. Typing then goes through QDateEdit's own section editing, which fixes up or clamps what the clerk types instead of taking it whole. I probably want a DateBox subclass that keeps the raw text, parses it with the new DateFromTyped, and either commits the date or refuses. A refusal needs a message that names the box, so datePicker takes a caption, 登録日 or 受付日, and the log group passes names.dateCaption. I also set InputMode::Off on the picker, because digits need no composing and the test checks that the input method is off.

Save is the other path. RecordEditorDialog::save has to take any typed date that is still pending, or stop before storing, so the caller in the dialog changes too. The tests should pin down several things. Slashes, eight digits and pasted full-width text all give 2025/11/03. Month 13 and 2026/2/30 are refused with a message naming 「登録日」, focus stays on the box, and the typed text stays put. Escape puts back the old date, and the database is left unchanged.